The default low-latency device buffer of 256 frames is written as a bare literal in several places: the backend choice struct, the RtAudio backend constructor, the KORVANE_BUFFER parser and the manual test backend. These copies can drift apart. Define the default once and have every place use it.

Today the default of 256 frames appears as separate literals. AudioBackendChoice initialises bufferFrames to 256, RtAudioBackend's constructor defaults bufferFrames to 256, parseAudioBufferFrames has its own local kDefault of 256 for an unset or out-of-range KORVANE_BUFFER, and ManualAudioBackend::callbackFrames returns 256. If someone tunes the latency, they have to find every copy, and a missed one quietly gives the app, the parser and the tests different ideas of the default. I'll add one named inline constexpr next to AudioBackendChoice in this header, with a comment saying it is about 5.8 ms at 44.1 kHz. The header already declares the choice and the parser, so the other places can read it from here. The parser's local constant goes away, and the RtAudio constructor and the manual backend use the shared name.

The value stays at 256, so behaviour does not change. While I'm in RtAudioBackend::onOpen, the failure path there repeats the close-if-open-and-swallow logic inline, and it can call closeStream() instead. A test should pin down that parseAudioBufferFrames returns the named default for a null pointer, for an empty string and for out-of-range input such as 15 or 8193. It should also check that a default AudioBackendChoice carries the same value.